Two gaps in how vidcap reports. First, `--json` output is probably not valid JSON when the output file name is not UTF-8. File names can be any bytes, and a script that parses the summary should not choke on them. The wanted behaviour: each stray byte becomes U+FFFD, and well-formed UTF-8 passes through unchanged. Second, ending the terminal dialog is not consistent. Ctrl-C typed in the dialog, SIGINT and SIGTERM should all cancel it the same way: the driver takes back what was previewed, the exit status is 130, "interrupted" is shown, and the terminal is restored. The help should say so.

The JSON summary that `stream --json` prints includes the output path. I expect the writer escapes quotes and control characters but copies other bytes as they are. A name holding 0xFF, or a lone 0xC3 lead byte followed by '(', would then make the document invalid UTF-8, and a strict parser such as Python's json module rejects it. That needs checking in the string-escaping code. The fix I want is to validate UTF-8 sequence by sequence. A complete, well-formed sequence is copied verbatim, so "café" keeps its raw é bytes. Each byte that does not begin a valid sequence is replaced by \ufffd, one replacement per bad byte. I prefer this to escaping every non-ASCII character as \u, because that would make readable names ugly. I also prefer it to rejecting the name, because the capture itself succeeded and the summary should still be produced.

For the JSON test I use the name "caf\xc3\xa9-\xff\xc3(.avi". It mixes a valid two-byte sequence, an invalid byte, and a truncated lead byte whose continuation is an ASCII '('. The exact expected text is "café-\ufffd\ufffd(.avi" followed by a closing quote. This pins two things: the '(' survives, and it is not swallowed by the broken lead byte. Beyond the exact text, I feed the output to python3 with encoding='utf-8' and check that it loads. If python3 is not on the machine, that part is skipped rather than failed.

On the dialog side, the help already says that Ctrl-C, SIGINT or SIGTERM cancel the dialog, but the test only exercises SIGTERM and SIGHUP. In the terminal the dialog presumably runs with the tty in raw mode. If so, a typed Ctrl-C arrives as the byte 0x03 instead of raising SIGINT, and it needs its own handling. It should go through the same cancel path as the signal, so the previewed brightness is undone. A real SIGINT from outside should match SIGTERM as well. All three should end with status 130 and print "interrupted" once the terminal is back. The status is already 130 for SIGTERM in the existing case, so the other two should match it.

SIGHUP stays as it is. The program does not handle it, so the process ends with 128 + SIGHUP after the terminal is restored, and no "interrupted" check applies to it. I also update the help text: the existing sentence about Ctrl-C, SIGINT and SIGTERM now goes on to give the exit status 130 and the word "interrupted", so scripts know what to expect.

The dialog test becomes a table covering typed Ctrl-C (signal 0, sending "\x03" as keys), SIGINT, SIGTERM and SIGHUP. Each case first types 40 into the brightness box and waits until it shows. It then stops the program and checks the exit status. For the 130 cases it checks that the screen contains "interrupted". Every case checks that the terminal is restored and that the brightness reads 128 again. The trace label names the signal, or says "Ctrl-C typed" when there is none.